In the parameterized pixel tests, the lambdas that turn each case into a test name call their parameter `info`. That name probably clashes with or shadows something else in the test build and triggers warnings or confusion. Rename the parameter so the suites read cleanly and compile quietly. Generated test names and results must stay the same.

The two INSTANTIATE_TEST_SUITE_P calls, GetPixel32Rules and SetPixel32Rules, each pass a name-generator lambda. The lambda takes a `const auto& info` and returns `std::string(info.param.name)`. The parameter name `info` is generic and probably collides with an outer identifier. A shadowing warning under strict flags, or a local or macro named `info`, is my guess; the surrounding code still needs a look to confirm which. Either way the lambda body works, and only the identifier is the problem. I'm renaming the parameter to `tc`, for test case. It is short, fits the Get32Case and Set32Case naming, and is unlikely to clash.

I could have spelled out the real testing::TestParamInfo type instead of auto. That is more verbose and not needed, since the body reads only `.param.name`. The behaviour stays the same: each case still gets its `name` field as its suffix, so "A16Gray16", "HalfFloatRed" and the rest are unchanged. Both suites need the same edit so they stay consistent. No new tests are needed. The existing suites should build without the warning and list the same test names as before.